The render command cannot load a plugin preset file, so users who want to render with a saved preset have no way to apply it. They need a preset option that loads the file into the plugin before the other settings are applied. A missing or unreadable preset should fail with a clear, file-specific error.

Today RenderCommand creates the unit, optionally restores a state file, then runs ApplySettings on explicit parameter settings. There is no preset input. CheckDistinctFiles guards against the same path being used for more than one role among input, side-chain, state, output and saved state. A preset path must go into that table as a read-only role, so that nobody can point the output or saved state at the preset file and overwrite it.

I load the preset after the state restore and before ApplySettings. That way individual settings still override the preset, and the preset overrides the restored state. Plugins usually load preset files through their editor rather than by setting raw state, so a helper in a new PresetThroughEditor module does the loading. On failure it reports "kzhost: <path>: <error>" and returns kExitBadFile, the same as the state-load failure. RenderOptions needs a preset field, and the command-line parsing needs a matching flag. Tests should check three things: a preset path that collides with the output path is rejected, a bad preset gives kExitBadFile with the path in the message, and explicit settings win over preset values.